When a profile is loaded, any member whose name is not one of the form's inputs is dropped silently. This happens with a misspelt label such as "F-Stop", or with a member written by a later version of the program. The user has no way of telling that part of the file was never applied. Loading should name the skipped members, both in the window's "Loaded" message and as a warning on the command line. A member that is a real input should still load as it does now.

Right now decode_profile reads every member into a map and converts only the ones whose name matches an InputField label. Every other name is passed over without any record. I'll give decode_profile an optional out-parameter, a pointer to a vector of names that defaults to nullptr, so existing callers don't change. When the pointer is given, it is cleared and then filled with every member that matches no field's label. The map is iterated, so the names probably come out in sorted order. Building the sentence in one shared place keeps the window and the command line worded the same. That sentence names up to five members, adds "and N more" after that, and uses singular or plural wording. Names are run through quoted_value, which is how a control character like ESC comes out escaped as \u001B. An empty list gives an empty string.

The window appends the sentence to the "Loaded" box on a new line. The command-line load carries the names and prints a warning to err, and the exit status stays the command's own. The test should pin down that only the unknown names are collected, while a real input still decodes. It should also cover the escaping, the singular form, the cut-off after five names, and the empty case.